When a page's picture URL answers with a body that never ends, collecting the page's pictures for the video should not hang or eat memory. The download needs to stop at its size cap and count as one failed request. The picture is then skipped, with no raw file left behind and no "site image" line in the log. The other pictures are still kept as usual. This matters because any site we crawl can serve such a response, and one bad image must not stall or break the whole run.

The picture tests already serve files from a mount point and record each request. They cover a broken PNG, an oversized SVG and a big PNG, but none covers a server that never finishes the body. I want a test that pins down what happens in that case. The page-fetch and crawl tests get the same kind of coverage, so this one should use the shared helper, `test::answer_endlessly`. It sends one chunk repeatedly in chunked encoding, counts the bytes in a `SentBytes` counter, and stops itself at a 512 MiB guard, so a client with no cap cannot exhaust the machine. The chunk starts with a real PNG signature followed by filler, so the response looks like a PNG until the reader gives up.

In the fixture I register `/endless.png` on the server before the mount point, and I keep the counter as a member so the test can read it afterwards. The test asks `collect_page_pictures` for the endless URL followed by `/big.png`. The endless one is index 0, so it must come back as a failed request. The only kept picture should be `site_1.png`, `site_raw_0.png` must not exist, and stderr must contain no "site image 0" line. That last check separates a failed request from a picture that was downloaded and then rejected.

The bound on bytes sent is the important one. The cap is 50 MiB, and socket buffers can hold some extra, so I assert fewer than 66 MiB were sent. That is well below the 512 MiB guard, which would show the cap was never hit. I capture stderr and print it with the kept-pictures and log assertions so a failure there is easy to diagnose.